On filesystems that keep blocks back for the super-user, the `space` command and the window report percentages that disagree with what `df` shows. The used and free shares are taken against the total size, and that total includes the reserve. The shares should be of used plus free, as `df`'s Use% is, so the figures match `df`. The reserve should not count as used or take a slice of the chart.

Right now runSpace passes drive.total to shareText as the divisor for used, wasted and free. When the filesystem holds back a super-user reserve, used + free comes out below total, so the two shares add up to less than 100 and the used share sits below df's Use%. The window test has a matching bug: it asserts used + free == total, which fails on such a drive. I plan to carry the reserve in DriveSpace as its own field and divide every share by drive.shareBase(), meaning used + free. Folding the reserve into used would be the wrong fix. The used bytes would then be wrong, and the share would miss df by the whole reserve, which is exactly the error the new test comments on. Total Space still prints the full size.

For the CLI test, I run `df -B1 --output=size,used,avail /` and check three things. The total text must equal FormatSize of df's size. The used and free shares must each be within half a point of df's used and avail over their sum, because other programs write to the disk between the two readings. The window test needs its invariant updated to used + free + reserved == total. I also want a fixed case with 1000 bytes made of 450 used, 450 free and 100 reserved. It should give 50.00% used, 50.00% free and no chart sector for the reserve.